The option list editor's `Focus` result names its controls after widget labels such as `Combo2` and `Text1`, which says nothing about what they are. Callers and tests should read as "the list chooser" and "the entry text" instead, so the focus logic is clear without looking up the form.

Today `OptionListEditor::incluir` returns one of three `Focus` values: `None`, `Combo2` or `Text1`. It returns `Combo2` when the Sabores kind has no list selected, `Text1` when the option text is blank, `None` when the insert fails, and `Text1` after a successful add. Those names mirror the window's widget names and don't tell a reader what each one means. I'm renaming them to `ListChooser` and `EntryText`. The old names stay as a comment on the enum so the link to the form is still there. This follows the renaming already happening in `UserMaintenance`, where its `Focus` values and `Controls` fields get descriptive names.

Only the names change: every return path keeps the same meaning and order. The other places that use the enum have to change too. `OptionListWindow::incluir_Click` compares against these values, and the option list tests assert them, including the Locais case that returns `EntryText` for blank input. The tests should keep pinning down each return path under its new name. I also need to search for any other uses of `Focus::Combo2` or `Focus::Text1`.